The repeat timer behind a held push button is file-local to the value element, so the overview tests cannot see whether it exists. A push on an own-node button should start no repeat. A push on another node's button should start a repeat with id 1 that is gone after release. Without a way to observe the timer, a leak or a wrong start goes unnoticed.

Today the momentary push button keeps its repeat timer in a file-local _hTimerMomentary. _Press creates the timer with _TIMER_REPEAT only when the element's node is not the own node, and _Release deletes it and clears the handle. The tests can check only the writes that result, not the timer. I want them to pin the timer down directly. I will make the handle a global UI_hTimerMomentary and declare it in the header next to UI_hTimerOverview and UI_hTimerLongPress, with a comment saying it holds id 1 while a held button of another node repeats and 0 otherwise.

Making the handle global also exposes a gap. If the window is deleted while it holds capture, WM_DELETE resets UI_MomentaryActive but leaves the handle stale. The timer probably goes with its window, so in that branch I will only zero the handle rather than delete the timer. The tests should then cover three things. After an own-node push the handle stays 0. After a push on another node's button the handle is nonzero and WM_GetTimerId gives 1. After the release it is 0 again, and the existing 1,1,1,1,0 write sequence still holds.